Several Qt test classes that drive the main window each carry their own copy of the same setup. Each records message boxes, answers Yes or No to questions, fails the test if the program tries to end, and builds a window around a scripted scanner link. Some file tests also duplicate small read and write helpers. The tests should share one setup so the copies cannot drift apart.

In the scan test's init, and in the window-file tests, the setup is the same. Each clears a `boxes` list and resets `answerYes` to true. Each installs a message-box handler that records every `MsgBoxRequest` and returns true when the buttons are `MsgButtons::Ok` or `answerYes` is set. Each installs an end-program handler that calls QFAIL. Each then makes a `ScriptedSpirit`, keeps its raw pointer in `link`, hands ownership to a new `frmMain` and calls `Form_Load`. I'll move the state and the handler installation into a mixin the test classes inherit alongside QObject, so `boxes` and `answerYes` remain members the test bodies use by the same names. A helper will build the window and fill in `link`. I'm choosing a mixin over free functions because the handler lambda captures the object that owns `boxes`.

Both files keep their own order around the shared calls. The scan test still shows the window and waits for exposure afterwards. The window-file test still attaches its scripted dialog backend afterwards. The per-test reset of `boxes` and `answerYes` has to stay inside `installHandlers`, or one test's answers will leak into the next. The helper must also set `link` before `Form_Load` runs, in case loading touches the link. Separately, the duplicated `readAll`/`writeFile` helpers move into a shared test-files header. The existing tests, unchanged, are the check that setup behaves as before.